In one tick, the cat's visibility is checked twice: once for the idle-time reading and again inside pointer sampling. If the answer differs between the two checks, those readings disagree about whether she is on screen. Each tick should settle visibility once and use that answer for both, so the idle and pointer readings always agree.

Right now `tick` calls `companionOnScreen()` inline to pass to `idleTime_.secondsSinceAnyInput`, and `samplePointer` then calls `companionOnScreen()` again on its own. That second answer decides whether to seed `pointerTracker_` when `pointerFollowed_` is false. If the two calls could ever return different values, the idle reading and the pointer sampling would rest on different views of her visibility in the same tick. Even if they never differ, asking twice hides the fact that both depend on the same fact.

So I'll evaluate `companionOnScreen()` once in `tick`, keep it in a local `onScreen`, and hand it to both the idle query and `samplePointer`. `samplePointer` takes it as a new parameter in place of its own lookup, and the header declaration changes to match. I prefer passing the value over storing it in a member, because a member would linger between ticks. Its other callers, if any, need a look. A test would drive a tick where visibility flips and check that the idle reading and the pointer seeding agree on it.